Hosts that drive the tray-icon control through IDispatch need to be able to pass arguments by name, and they often build DISPPARAMS by hand. Any malformed call must come back as a proper automation error with the right argument index, and the control must keep working afterwards. Today none of this is covered. Named arguments and bad parameter blocks are not checked anywhere. Hosts that list controls also need the type library to be registered as a control library, with FLAGS that match the library itself. Without that, those hosts may not offer the control at all.

The dispatch tests only exercise positional calls today: RefreshIcon with a missing argument or a tip, a number where a picture belongs, and EliminateIcon. Real hosts do more than that. Script engines pass names obtained from GetIDsOfNames, and hand-written hosts can hand Invoke a null DISPPARAMS, a null rgvarg with a nonzero cArgs, more named arguments than arguments, or a named id the method does not have. I want the control's Invoke to answer every such call the way OLE Automation expects, and I want tests that hold it to that. The registration side needs the same care. The type library test checks lcid and version, but not whether the library is marked as a control or whether the registry's FLAGS entry agrees with it.

For named arguments I ask GetIDsOfNames for RefreshIcon, New_ToolTip and IconImage in one call. I use the ids it returns rather than hard-coding them, so the test follows whatever the control really hands out. The cases put named arguments first in rgvarg, as DISPPARAMS requires. They cover all-named, one named plus one positional, and a number passed as the tip. The order is also reversed with a bad value, and because a number makes a tip but no picture, the reported argError shows which slot was read under which name. The last case is a positional argument that already fills IconImage while IconImage is also named. That must be refused with DISP_E_PARAMNOTFOUND at index 0.

Malformed calls are easiest to cover as a table, one row per mistake. Structural faults such as null params, null rgvarg or null rgdispidNamedArgs with counts, or cNamedArgs above cArgs answer E_INVALIDARG. Wrong counts answer DISP_E_BADPARAMCOUNT: arguments to PlaceIcon, three to RefreshIcon, one to a property get, and zero or two to a put. The value-shaped rows are these. A missing value on a put gives DISP_E_PARAMNOTOPTIONAL. A string for FrameCount, a number for Image by reference, and an IDispatch that is not a picture for Pic01 give DISP_E_TYPEMISMATCH at index 0. A named id 5 gives DISP_E_PARAMNOTFOUND. Wrong access kinds answer DISP_E_MEMBERNOTFOUND: put on Image, putref on TrayTitle, put on a method, or an unknown dispid.

The edge cases I care about are these. argError must stay untouched (I seed it with 99) whenever no particular argument is at fault, so the table checks it on every row. A property get and a METHOD|PROPERTYGET call with a null pVarResult must succeed, because callers may discard results. After all the bad rows, FrameCount must still read 10 and PlaceIcon must still work. That shows the failed calls left FrameCount unchanged and the control still working. I also call EliminateIcon a second time to pin down that removing an icon that is already gone still answers true.

For the library, I read TypeLib\{DBA3605D-…}\1.0\FLAGS under HKEY_CLASSES_ROOT as a REG_SZ. I compare it with the decimal text of the library's wLibFlags, masked to the restricted, control and hidden bits, and I also require LIBFLAG_FCONTROL itself. Comparing against the library's own attributes keeps registration and the compiled library from drifting apart.

Probably the control's Invoke, its IDL and its registration code all need changes to satisfy these rows. I still need to look at how argument mapping is done there before deciding where the named-argument resolution and the count checks belong.